The dot product kernel is about to get faster versions that run in wide vector registers and are picked at run time from what the CPU supports. The project promises that similarity results are identical across builds and CPU variants, and nothing checks that promise for these variants yet. I want a unit test that checks each variant the machine can run against the portable loop, bit for bit. It should cover many vector lengths and awkward values. A machine that lacks a variant should skip that case rather than fail.

The kernels header says products and sums are taken in double over float inputs, in fixed interleaved lanes, and it says this keeps results identical across builds and CPUs. The dot product now has several implementations: the portable loop plus vector-register ones, listed narrowest first by available_dot_kernels(). dot_kernels() picks the widest at first use. Each set has three entry points: one, four (four rows against one query), and four_wide (the query already widened to double). The header promises all of them give dot's value, but the existing distance tests only check things like cosine staying between zero and two, so nothing holds that promise. A wide kernel that reorders one addition would still pass every range check. It would quietly make HNSW results depend on the machine.

I'll write a parameterised test over kernel positions 0, 1 and 2. Any position past the end of available_dot_kernels() calls GTEST_SKIP, so the same binary runs everywhere. Position 0 checks the portable set against itself, which still exercises its four and four_wide paths. The reference is always all.front().one. For every row, the test requires the wide kernel's one, four and four_wide to match it, and also the plain four and the public kernels::dot, since dot should route through the chosen kernel. Comparing with memcmp on the doubles catches a differing zero sign. NaN gets its own rule: both sides must be NaN, with the payload ignored.

For lengths I'll use the sixteen-lane step from the header: 0, below sixteen, exactly sixteen, one over, multiples, and odd tails up to 384. That way full steps, tail-only runs and mixed runs all appear. Each length gets twenty random rounds from a fixed mt19937 seed, so any failure can be reproduced. A second pass scales values by ldexp with exponents from -140 to 120, to reach float subnormals and products near the range limits. It also mixes in the occasional infinity and kNanF, so inf times zero and NaN propagation must behave the same in every lane.

four_wide gets a query widened through std::vector<double>. Widening float to double is exact, so it must agree as well. Failure messages name the entry point and n, and a SCOPED_TRACE carries the kernel name, so a mismatch points straight at the culprit.